Every native call goes through the decoder's finish step, and nearly every call is well-formed, yet that step does extra work on the common path. It checks for a missing nativeInit before anything else, then walks every pushed slot for every operation, even operations with no text argument. I want the accepting path as short as possible. Every refusal, and its exact error message, must stay as it is today, including "nativeCall without a nativeInit before it".

Today `Finish` first tests `open_`, sets the error and returns, then clears `open_`, looks up the operation, and checks the argument count and `SlotsFit`. `SlotsFit` loops over all `pushed_` slots with no early exit, building up the high bits of number slots and a null-text flag, and only judges at the end. For the usual call that all passes, so the missing-init branch and the full slot loop cost time for nothing. I plan to fold the open check into the lookup: a closed decoder gives a null `op`, so one condition sends every bad case to `Refuse`. `open_` is cleared only after success. `Refuse` then checks `open_` first, so the missing-init message still wins over the unknown-operation message, and it clears `open_` itself. That means `Refuse` can no longer be const, and any other caller of it still needs a look.

I turn the slot loop into a text-aware check that returns at the first bad slot, because only operations with a text argument need the slots one by one. `SlotsFit` probably becomes a small header check that handles number-only operations without that loop. That is the part to change next to this file. Tests should pin down five things. Finishing without an init gives the same message. A failed finish leaves the decoder closed. A number slot with any of the high 32 bits set is refused. A zero text slot is refused. Both kinds are accepted when valid.